The preview dialog lists every video in one table, and the rows with notes get lost among the rest. The dialog should say how many rows have notes. It should also offer a way to show only those rows and to switch back to the full list, so the notes can be reviewed quickly.

Right now the dialog builds one row per report from PreviewRow. It shows a summary label above the table and the KSC text below it. It always titles itself "预览" and has no way to narrow the rows. The notes sit in the second-to-last cell that PreviewRow returns. So while filling the table I can record, per row, whether that cell is non-empty. I keep this in a vector beside reports_ instead of re-reading the item text later. With it I can put the count in the window title and drive a checkbox that sits next to the summary. The checkbox is disabled when no row has notes.

Hiding rows with setRowHidden keeps the table and the reports in step, which filtering a copy of the rows would not. The edge case is the current row. If it becomes hidden, or no row is current, I select the first visible row. If none is left, I clear the selection and blank the KSC text. The header needs the checkbox forward declaration, an accessor for tests, the slot, and the two members. A test should check the title count, the disabled state, which rows are hidden, and that the selection moves off a hidden row.